Two task lists behave oddly. The past-tasks list counts recurring series that have no end as past, and "delete past tasks" throws them away, even though they still have occurrences ahead. The week list also groups rows by task, not by day. Ongoing series should stay out of the past list and survive the deletion. The week list should read day by day, with each occurrence on its own date.

Right now Button20Click drops any task whose date is valid and earlier than today. The past list marks a series as past the same way, by its first date. So a daily or weekly task that started earlier is treated as finished, although it recurs today and later. Both need a single test: is there any occurrence from today on? Using pasada on the task's texts with today and its year keeps the deletion and the list in agreement. An unreadable date must still count as not known to be past. In filaslista the week loop currently runs task-outer, day-inner. Swapping to day-outer, task-inner orders the rows by date and keeps table order within a day. Done rows are still skipped.

The form then needs each row's date, so dibujarlista takes id/date pairs and passes the date to ponerlinea, but only for the week list, so that celdas shows the occurrence's own date. In this file's tests, the weekly task leaves the past list, leaving only "ayer". The week list becomes "ayer", "hoy", "martes", which pins the new ordering.